Assigning a String the result of its own narrow (UTF-8) conversion, as in s = static_cast<char const *>(s), reads text that has already been freed. The String should keep its original content and length, including multi-byte and four-byte characters.

AssignUtf8 first computes the decoded length and calls AllocBeforeWrite. It then calls FreeNarrow and only after that runs utf8Decode on the text pointer. When that pointer is the String's own cached narrow copy, which the const char* conversion hands out, FreeNarrow releases the very bytes that are about to be decoded. The fix is to decode into m_pchData before FreeNarrow when len is greater than zero. Setting nDataLength and the terminator then happens afterwards, under the same nRefs != -1 guard the empty case already used. This lets one path handle both empty and non-empty lengths. I would rather do this than copy the input to a temporary buffer, which would cost an allocation on every assignment.

I still need to check that AllocBeforeWrite never frees or moves the narrow copy, because decoding now depends on that. The test assigns s its own narrow form after the existing narrow-form check and before the byte-count check. It expects a length of 8 and s[7] equal to 0x1F3AE, so it covers a four-byte sequence at the end.